The application controller's test suite is harder to read than it should be. There is no note saying what the file covers. The test for closing an install window repeats the set-up that the per-path test already does, creating and launching the same files again. A separate test pokes at the installer object with an arbitrary host kind, which is an internal detail of that object rather than behaviour of the controller. The suite should cover the same controller behaviour in a tighter form: one window per path, removal on close, and closing by path.

Right now installWindowPerPath launches an install window for one file, then for another path, and checks that installers() grows to two with the right filePath. closingRemovesWindow then starts over. It makes setup.exe again, launches it, closes the view and checks that the list is empty and that the widget is gone after DeferredDelete. It relaunches and checks the new view is visible. Finally it makes other.exe, launches it, calls closeInstaller(setup) and expects only other to remain. Most of that is set-up the previous test already has. unknownHostKindDoesNothing builds a ContainerInstallerObj directly, calls setView with kind 7, and checks that show() leaves the widget hidden and filePath empty. That is an edge case of the installer object, not of the application controller.

I plan to fold the close checks into the end of installWindowPerPath, reusing its two windows. Closing the first window's view should drop the count from two to one, not to zero. After posted DeferredDelete events are sent, the QPointer to that view should be null. Then I relaunch setup, close the other window by path with closeInstaller(other), and expect a single installer whose filePath is setup and whose view is visible. That visibility check still covers what the old relaunch check covered: a window opened after an earlier one for the same path was closed really shows. It also covers closing by path, as an uninstall does, while a second window stays open.

The unknown-kind test goes away rather than moving. If that guard still matters, it belongs with the installer object's own tests. Whether the int kind argument to setView stays as it is still needs a look; I am not relying on it here. I also remove both slot declarations from the private slots list so the test runner does not look for functions that no longer exist. A short comment at the top of the file will say what the suite covers: which window a start opens, the install windows kept, the catalogue dialog, shutdown and deferred start-up work.

The edge cases to keep pinned are these. Closing one window must not touch the other. Deletion must be deferred, so the view is still reachable right after close() and gone only after DeferredDelete. closeInstaller must match on path and leave other entries alone. Everything else, including the catalogue dialog checks and the first-paint test, stays unchanged.